Opening a stream asks the system for the descriptor's flags more than once, even though our own code has just opened the descriptor and already knows them. Both stream opens and the call reader go through this path, so every open pays for system calls whose only job is to report flags. I want a stream open to make no call that merely queries flags. The descriptor must still have the access mode its mode asks for, be appending for "a" and "a+", and block normally on reads and writes. It must not keep the non-blocking flag it is opened with.

Today `_dmOpenRegular` opens the path with O_NONBLOCK so that it never waits, and it checks that the result is a regular file. It then clears the flag by reading the current flags with F_GETFL and writing them back without O_NONBLOCK. After that, `_dmOpenRegularFile` wraps the descriptor with `fdopen`, which queries the flags again to check them against the mode. The result is two flag queries for information we already hold.

The first query can go. On Linux, F_SETFL only touches O_APPEND, O_NONBLOCK and a few flags this open never sets. Passing just the open flags masked to O_APPEND clears O_NONBLOCK, keeps appending where the mode wants it, and leaves the access mode as opened. It needs no F_GETFL first.

The second query comes from `fdopen` itself, so I can't trim it. I'll add `_dmOpenStreamFile`, which builds the FILE with `fopencookie` instead. Its read, write, seek and close go straight to the descriptor, which is carried in the cookie as an intptr_t, so I need <cstdint>. The write callback has to loop until everything is written or the system refuses. Returning fewer bytes than asked is how the C library marks the file's error, and the stream-buffer tests on write errors inside a block depend on that. The seek callback uses `lseek64` and reports the new offset back. The failure path must close the descriptor while keeping errno. `dmOpenStream` and `_DmCallReader::open` switch to the new function. `_dmOpenRegularFile` keeps `fdopen` for any other callers, and it should get the same close-on-failure handling. Appending needs nothing special in the cookie, since the descriptor's O_APPEND makes the kernel place every write at the end.

The test should check the descriptor itself, not just behaviour. For each of r, r+, w, a and a+ it should find this process's descriptor on the stream path, read its octal flags from /proc/self/fdinfo, and assert three things: the access mode, O_APPEND only for the "a" modes, and no O_NONBLOCK. The /proc/self/fd links resolve to absolute paths, so I'll compare them against the canonical path.